The real-window benchmarks report key-to-ready times that also include the time xdotool takes to start and deliver a key. There is no baseline to subtract, so nobody can tell how much of each figure is labeller work. A floor measurement is needed, and the carry-after-space run needs more samples to be steadier.

Every real-window figure, such as BM_RealWindowCarryAfterSpace, is measured from sending a key through xdotool until the main thread goes idle again. That means xdotool's process start and key delivery sit inside each number. I want a benchmark that does the same round trip with a key the labeller ignores. "x" should do, and it gives the fixed cost that the other figures can be read against. It uses the same LabellerOnScreen at 1920x1080 and the same WaitUntilIdle and KeyToReady helpers, so the path matches the real benchmarks exactly. Timing xdotool apart from the labeller would miss the X round trip and the wake-up of the labeller's main thread.

Each iteration sleeps 500 ms first and then waits for idle, so leftover work from the previous key does not leak into the timing. Afterward I send Escape twice to close the window. I copy that teardown from the other benchmarks, though I should confirm it matches them. The floor uses manual time and millisecond units like the others, with 6 iterations. I also raise the carry-after-space iterations from 4 to 8 so its spread is closer to the floor's and the two can be compared fairly.